When a caller overwrites every pixel of a tile that another holder, such as an undo step, still shares, the tile manager copies the shared pixels first. If that tile was swapped out, this forces a pointless read back. The shared tile should stay untouched and unread, and the writer should get its own tile.

Today GetTileToOverwrite already skips the initial fill of a tile that was never filled. But when ShareCount() is above 1 it calls ReplaceWithCopy. That call has to bring the shared pixels in, which means swapping them back in if they are out, and then copying them, only for the caller to overwrite all of them. The other holders need the old tile as it is. This position needs nothing from it.

I'll add a private ReplaceWithNew next to ReplaceWithCopy. It asks the tile cache for a new tile of the same Width, Height and Bpp, throws std::bad_alloc if none comes back, and attaches that tile to the position with DetachAttachTile. I'll also update the header comment on GetTileToOverwrite to say this. The test should share a tile between two managers and swap everything out. It should then overwrite the whole tile through the second manager and check that the shared tile's Data is still null and its share count has dropped to 1. The first manager's pixels must be unchanged, and the writer's must read back the new values.